When the database connection breaks while a counter sale is committing, the sales entry cannot tell whether the sale was recorded. If the user presses 添加 again, the sale may be recorded twice, or its stamp may just be refused. After a lost commit, the entry should check the books and say whether the sale is there. A second press of a sale that did get in should be reported as already recorded, not written again.

Today `Record` opens a transaction, inserts the sale, lowers stock, tries the clamp and commits. Any `CDBException`, including a lost connection during `Commit`, becomes a plain driver status. The server may still have committed. In `Add`, a stamp that was not typed and is refused then gives way to the next free second, so a retry can quietly write the sale a second time. I plan to catch a lost-connection exception around `Commit` only and rethrow the others. Once the transaction is gone, I ask the books through a new `InBooks` helper that counts by card and stamp. If the sale is not found, I keep its stamp in the outcome and remember it as uncertain, so `Record` stops being const. The header comment on `Add` has to describe this new behaviour.

When a later press is refused on that same remembered stamp and `InBooks` finds it, `Add` reports already-recorded instead of moving to the next second. An unreadable count counts as not found. I also fold the clamp failure into the recorded status rather than returning it in place of the sale. Tests should cover a commit lost but present, lost and absent, and a re-press after each case.